The single-shot timing tool can measure reading, exporting, a full redraw, a plain QPainter paint, and showing the plan, but it cannot measure what a designer waits for after zooming in. The first redraw of a view zoomed onto a small part of a drawing may be slow, and we need a timed, repeatable number for it. It should be a new mode, reachable by name from the command line, alongside the others.

The tool's main reads the DXF and then branches on the operation name. redraw times one renderToImage over PlanWindow at ViewPixels, floor times a straight QPainter paint, and show and showfloor time the first paint of a widget. Nothing times a redraw whose window covers only a small part of the plan. That case matters because culling, or the lack of it, only shows up when most entities fall outside the view. I add a zoom branch. It first renders the whole plan once, untimed, so any lazy work done on the first full redraw does not count against the zoom. Then it starts the timer and renders a ViewMapping over QRectF(400, 400, 100, 100) at the same ViewPixels size, reporting first_zoom_ms in ms.

I reuse renderToImage and not a widget, so the number lines up with redraw and is not skewed by window-system timing. The rectangle is hard-coded, so it only matches "a tenth" if PlanWindow's extents make it so, and that still needs a look against PlanWindow. The result image stays in a named variable, though the render would run even if the result were thrown away, as the untimed (void) call shows. The header comment and the usage string both need zoom added. A check should confirm that zoom prints first_zoom_ms and exits cleanly on a generated file.